The long-query benchmarks only report time and throughput, but a translation also has to fit in memory, and a 32-bit host has little room. We cannot see how much heap a translation of a long query holds at its worst moment, or how that grows with the query's length. We want each long-query benchmark to report the peak heap of one translation per byte of the query, both in total and beyond the returned expression, along with the expression's own size per byte. The benchmark must also keep building now that translators take the query by const reference.

Today `LongQuery` builds a query from its `Shape`, runs the translator in the timed loop, and sets bytes processed. That measures speed only. The `Translator` alias still takes `std::string` by value, while `TranslateQuery` and `ReferenceTranslateQuery` now take `const std::string&`. The function pointers no longer match, so the alias has to change to the const-reference form. The reference translator now copies the input itself, so it keeps working on its own string.

To see peak memory I need every allocation in the program, not just the ones the translator makes knowingly. So I replace the global `operator new`, `new[]`, and the plain and sized `delete` forms in the benchmark binary. Each block gets a header of `alignof(std::max_align_t)` bytes that stores the requested size, which keeps the returned pointer suitably aligned and lets `delete` subtract the right amount. Live bytes sit in an atomic counter. The peak is raised with a compare-exchange loop that stops once the stored peak is already at least the new live value. Failed `malloc` throws `bad_alloc`, as the standard form does. A null pointer in release is ignored. Aligned-new overloads stay untouched; they pair with their own deletes, so nothing is mixed. The nothrow forms probably route through the replaced ones by default.

I measure one untimed translation before the loop rather than inside it. I reset the peak to the live bytes just before the call, so only what the translation adds counts; the query and anything else already live is excluded. The counters are `heap/n` for the whole peak over the query length, `E/n` for the returned expression, and `(heap-E)/n` for what the translation holds beyond that expression. The expression is freed before the peak is read, but it was live at the end of the call, so it is part of the peak. The subtraction shows the working overhead that should stay bounded. The reset is a plain store, which is fine because the benchmarks run single-threaded. The timed loop still pays for the atomic updates, but it always did allocate, and the cost is the same for every translator compared.

The benchmark only reports numbers; the bound itself is pinned by a test. That test checks that each shape of query translates within the expression plus twelve bytes per query byte. It also checks that with only half the query's size available it fails with `bad_alloc`. The benchmark's `(heap-E)/n` counter is the figure to watch against that twelve. Other benchmark functions that take a `Translator` probably need no change beyond the alias.